Image objects placed on a button are always drawn fully opaque when the final image is composed, even when the design has a translucency setting for that graphic (for example a "Button_Graphic_0_Translucent" row set to 0 should make "Button_Image_0" invisible). The final picture should honour each image's translucency value, stay opaque when no such setting exists, and report a clear error when the value is not a whole number. The status bar also wants to know the size of the last image object as it was drawn. Without this, the preview and exported buttons do not match what the user set up.

Today DrawfinalImage walks c.Controls, adds each to the image map, and then paints it either through the c.PaintObject callback or through PaintScaledObject. PaintScaledObject handles text, line and shape objects. An image control goes down that same path, and nothing on it looks up a translucency value. The composition also has no link to the design, only BaseRows, so it cannot see the per-graphic rows that live on the frame page. That is the cause: the opacity setting exists in the design but never reaches drawing. I'll add a const TDesign pointer to TComposition. When there is no PaintObject callback, a TImage found by dynamic_cast will be drawn with DrawImageObject, which takes the picture, bounds, k, an optional translucency and the Transparent flag, and returns the drawn size, which I keep as lastImageSize.

The row name follows from the control name. The first "Image" becomes "Graphic" and "_Translucent" is appended, so "Button_Image_3" maps to "Button_Graphic_3_Translucent". I'll expose TranslucentRowName so it can be tested directly. The lookup returns nullopt when Design is null or the row is missing, and that keeps the image opaque. The text is trimmed and parsed with toInt. If parsing fails I'd rather throw ECompositionError naming the bad text than quietly fall back to opaque, because a typo in the design should be visible. I'm not clamping the range here; whether DrawImageObject clamps still needs a look. The callback path stays the same, so callers that supply PaintObject keep full control. The header comment on PaintObject needs updating, and TFinalImage gains a LastImageSize field that stays empty when no image is drawn.

A test should check the name mapping, and check that a value of 0 leaves the background pixel (red) showing while 255 shows the blue picture. It should also confirm that LastImageSize matches the image bounds, that "half" throws ECompositionError, and that the control's width is unchanged afterwards.